Script sections carry their own set of field type constants under a separate namespace, while dataset fields use identically named unqualified ones. Code that moves values between the two ends up with both spellings side by side, and every use needs a long qualifier. There should be one set of field type names for script fields and dataset fields alike, and the callers and tests should use it.

Today `TScriptField::FieldType` is compared against `ScriptFieldTypes::ftInteger`, `ftMemo`, `ftDateTime` and similar. `writeIncoming` even opens a local `namespace sf` alias for its switch. A few lines later, `field->DataType()` is compared with plain `ftString` and `ftWideString`. The same names therefore mean two different things in one function, which is easy to misread. I want the script field types to be the same enumeration as the dataset types, or at least in the same scope, so everything is spelled `ftXxx`. That means dropping the alias and the qualifiers in `writeIncoming`, `incomingDate` and the key building in `importCommon`. The test fixture, which declares section fields with `Fields.Add`, drops them too. The code and tests I am changing depend on the values behind the names, not only on the names.

The risky part is the values, not the names. `TScriptFile::SaveToFile` probably writes the field type into the file, so I need to check whether the numeric codes on disk still map to the right types once both sets are one. Otherwise a `.qsf` written by an older build could read back with the wrong type. The switch keeps its default branch for types it does not handle. The tests should keep writing and reading `ftInteger`, `ftMemo` and `ftDateTime` columns through a saved script file. The rollback test should still see its integer `CN` value come through.